When a running copy of the program is killed partway through its work, it leaves temporary files in the cache folder. Examples are a working bitmap that was still being written, or a link made for a photo with an odd name. These pile up from run to run. The next start should remove whatever copies that are no longer running left behind, and leave alone the files of any copy that is still running.

At startup, main sets the style, turns off quit-on-last-window-closed, builds RealPlatform and shows Form1. Nothing in main tidies the cache folder. Bitmap saves now use a temporary name tied to the running copy, and links to photos whose names are not valid UTF-8 carry the process id in their names. A copy that dies before the rename or cleanup leaves those files behind. I call removeStaleTemporaries on workingFolder() before the platform is built, so the sweep happens before this run creates any temporaries of its own. The claim path in WorkingBitmap also clears each folder once per run, but the list code creates links in the cache folder without claiming a bitmap first. That is probably why main does the sweep as well.

The edge cases are these. workingFolder() may be empty, so the helper probably has to accept an empty path and do nothing. Files belonging to a copy that is still running must not be touched. A test should start a second copy while the first is alive and check that the first copy's temporaries stay. It should also leave files named with a dead pid and check that they are removed.